The CLI verbs (write, read, detect and diff) each build their own workspace and wire up their own link storage and driver. They should instead run the same program session the other face uses, so its steps, link handling and backups behave alike in every place. The diff verb's radio read is one of these verbs and must follow too.

Today ReadRadio in the diff verb makes a bare Workspace, sets its portName to kDefaultPortName, and chooses the port. Only then does it build a quiet CliContext that sends out to err, and hands that context and the workspace to CliLinkSession. The session changes so that it takes the program's session rather than a workspace. It will open and close the link through that session, and the backup storage moves into the program's link factory. So ReadRadio has to get its workspace from the program session as well.

The catch is that the program is built from a context, and its backup folder comes from that context. So I build the quiet context first, before the workspace exists, and make the program from it. The same quiet context then goes to the session, which keeps stdout for the comparison alone. The workspace is now a reference into the program. Setting portName and calling ChoosePort work on it just as they did before.

A test should pin down that diff's stdout holds only the comparison, with progress and messages on stderr. It should also check that backups still land where --backup-dir and --no-backup say.